Opening a project is slow when it has many or large drawings, because every drawing file is read before the project appears. A user should see the project at once. Each drawing should be read only when it is first needed, without waiting on the others, and the rest should be read in the background once a project is added to the workspace. A damaged drawing must still be reported and copied aside exactly as before. Saving a project whose drawings were never read must keep every drawing file intact. Removing a project, or closing the manager, while reading is under way must end cleanly.

Today `LoadProject` returns a bare `unique_ptr<Project>` and shows its refusals itself through `m_messages`. It reads the project file and then, probably, every drawing file in turn, so each `Drawing` comes back with `cadFile` already filled in. The tests reach straight into `drawing->cadFile.drawing`, and `FirstLine` takes a const `Drawing&` because nothing has to happen when the data is looked at. That eager read is where the time goes when a project opens.

I am making a drawing's CAD data something it reads for itself. `Drawing` gets a `CadFile()` accessor that reads the file the first time it is called, and an `IsRead()` query. Since a read can change the drawing, `CadFile()` cannot be const, so `FirstLine` now takes a non-const `Drawing&`. Every direct use of `cadFile` in these tests becomes `CadFile()`. At the same time, `LoadProject` returns a `Result<std::unique_ptr<Project>>` and leaves refusals to its caller, so a failure can carry its message, or an empty one for a path that names no folder. The tests need a small `Load` helper that does what start-up does: show a non-empty refusal message and return null. With that helper, `LoadRefusalsShowTheirMessage` keeps checking the same texts. `AddExistingProject` is still expected to show its own messages.

I keep background reading out of `LoadProject` and start it only for projects added to the manager. A project from `LoadProject` is not owned by the manager, so a worker thread holding it would be fragile. Keeping it out also leaves the on-demand path deterministic to test: after `Load`, neither drawing is read; asking `CadFile()` on the second reads only that one, and the first stays unread. `AddExistingProject` queues its drawings. `FinishBackgroundReading` lets a test wait for the queue to drain, and `ReadProgress` reports how much is done. The destructor sets a stop flag under the mutex and then waits, so the file being read is finished rather than cut off.

The edge cases drive most of the new tests. If a project is saved before its drawings were read, the save must not write empty drawings over good files. So YZN1 and YZN2 must come out byte-identical, and no messages may appear. A damaged drawing read in the background must give exactly the message a read on demand gives: the damaged-file text for the path, a newline, and the copy text naming `<path>.damaged`. It must be shown once, and the copy must hold the damaged bytes. Calling `CadFile()` again afterwards must read nothing and show nothing. Removing a project while its drawings are still queued is the risky case. I add and remove the same four-drawing project three times, then finish reading, and expect no projects and no messages. This requires that the worker never touches a drawing whose project has gone.

The error texts move out of this area into shared helpers. `DamagedFileMessage` and `MissingFileMessage` are no longer defined here, and the project-file decoding now returns a `Result` with a drawing-list state. I need to check that every caller of the old messages and of the old `DecodeProjectFile` signature is updated. The drawing-file reader also returns a `Status` now, and apparently has a file-source overload that can split a large file across threads. Its own tests cover that.

The tests in this file should pin down four things: that reading is lazy and per drawing, that a save before any read round-trips every drawing unchanged, that background damage is reported the same way as on-demand damage and only once, and that repeated add-and-remove during reading leaves nothing behind and says nothing.